When I change the Sensors or Limb menu while the LabJack U3 is monitoring, the readings do not follow. The device keeps reading the channels and settings it was opened with until monitoring is restarted or the unit is reopened. The menu should take effect within the next tick or two, just as the rest of the session state does. Otherwise the traces on screen do not match what the user selected.

Today the LabJack source keeps its own copy of the settings in settings_ and reads from it on the acquisition worker's thread. The menu changes the session's SensorType and LimbMode on the window's thread, and nothing passes that change across. The worker already delivers "notices" to the source without locks through counters that runNotices drains, covering after-error, recording-stopped and monitoring-started. Sensors are different because they are a value and not an event, so a counter does not fit. I pack sensorType and limbMode into one atomic uint32 and give it a sentinel for "never published". The worker compares the packed value with the last one it applied and calls a new virtual sensorsChanged on Source, which does nothing by default. LabJackSource overrides it to update settings_. MonitorController publishes the pair in StartMonitor and again each time readings are queued. Publishing the same value twice is harmless because nothing happens unless the value differs from the last one applied.

The test in this file pins down the timing. It uses a two-channel U3 with model 22. After a plain tick I set s->SensorType = 1. The next tick publishes the change, and the tick after that reads with the new arguments. The expected sim calls are two pairs of get(10, …, 0), then get(15, 0, 32) and get(15, 1, 32). The test needs a clock to build the controller, so I move VirtualClock from the factory test up into the fixture.